Every element page built on the newer page base declares the same three constructors by hand: the default one for the runtime-class factory, one on a wizard and parameter set, and one on request 23's cookie. Each page also has to start its dialog with the library's own templates and strings active. This should be written once in the shared base, so pages stay consistent and short.

Today each page class, such as CPropVCO or CPropFourierSource, spells out its default constructor, its wizard-and-params constructor, and a cookie constructor that forwards through HolderFromCookie. These are identical apart from the class and wizard names. A macro taking the page and wizard type can declare all three and define the cookie one inline. A base-class constructor cannot do this, because the runtime-class factory and the wizard templates need constructors on the page type itself. The two real constructors stay declared only, since each page still passes its own template and registers its layout in its source file.

The same applies to starting the dialog. Pages need CTBPropertyPage::OnInitDialog to run while the library's resources are active. I will add a protected helper to the base that holds a CResourceSwitch for the length of that call, so the switch is undone on return. That needs module.h in this header. The page headers then switch to the macro, along with the shared overrides header. A build check that each page still constructs through the factory and through the cookie path is the main thing to pin down.